A one-line opaque Label used as a fast read-out can change 20 or 100 times a second. When its drawn-over picture is updated, only the changed glyph columns should be redrawn cheaply, even where no painter is at hand. Today that partial update needs a QPainter.

At present the label's drawn-over picture can only be updated through paintOver. For an opaque, unwrapped label it calls RedrawLineChange with a painter and falls back to a full paint otherwise. The baseline helper takes the painter and reads both the font and the device from it. The DrawnOver helper also accepts a change callback that works on a QImage at an origin. I want the label to supply one. It would keep a LineCells cache and call RedrawLineCells, which copies pre-drawn glyph tiles into the image's columns.

The callback has to refuse anything that is not a whole opaque one-line label: a transparent or wrapped label, a nonzero origin, an image whose size differs from the widget, or no overCaption_ yet. In those cases it returns nullopt and the painter path takes over. It advances overCaption_ only on success.

baseline changes to take a QPaintDevice and to use font_ directly. That works because paint sets the label's font before drawing, though this is worth checking. A test should confirm that the cell-copied pixels match a full DrawLine repaint. It should also confirm the nullopt fallback when the text length or the glyph positions change.